The firmware-upgrade failure test just accepts the password dialog as it opens and never checks or types a password. It should type the drive's own password over the pre-filled value, so the test follows the real operator flow and would catch a wrong default.

Right now this test queues the file, accepts the QInputDialog as it opens, answers Yes to the confirmation naming drive 0 (slave 1), takes one more box, clicks pushButton_Upgrade and waits. Then it checks that the last box is the critical "固件写入失败!". The password field is never looked at. I want the flow to check that the field is pre-filled with "0", clear it, type the password and accept. Other firmware tests need the same steps, so I'm putting them in a shared fixture helper, upgrade(answerer, path, password, boxes). Copying the steps into each test would let them drift apart.

In the helper, boxes == 1 means a password was taken. In that case the Yes confirmation comes first and then the result box, so the failure message lands at index 1. I'm checking boxes.value(1) instead of last() to pin that exact position. The helper does the QVERIFY on completion, so the local answered flag is no longer needed. Disconnecting and the incomplete firmware on drive 1 are still asserted afterward.